There is no way to verify an archive without doing something with it. A user who wants to know whether an archive is still readable before relying on it has to attempt a restore or inspect it with `show`. Neither reads every record of every table, and neither gives a plain yes or no. We want a `check` command that reads one archive (`--archive N` or `latest`), or every archive of the agenda (`--archive all`), in full and writes nothing. It should report each archive as sound, with its record count, or as damaged, listing the problems, and it should offer JSON output. The exit status must say whether everything was sound, so scripts and scheduled jobs can rely on it.

Today the command dispatcher in StartAndRun knows restore, show, list and delete. ValidateOptions checks the archive number for show, restore and delete. ArchiveNumberOption accepts "latest" or a positive integer and rejects everything else with a usage error. There is no operation that reads an archive whole and only reports on it. The archive side now provides CheckArchive, which opens each table listed in the archive's file list, runs the integrity check and reads every record through ArchiveReader, counting records and collecting problem texts. The output side provides PrintCheck and the CheckedArchive struct. What remains is wiring the command in here.

I add "check" to the commands whose archive option is validated up front, so a bad number fails early as a usage error. ArchiveNumberOption also has to accept "all", but only when the command is check. Accepting it for delete or restore would widen those commands silently. RunCheck branches on the option. For "all" it loads the archive list the same way `list` does and takes every row. Otherwise it resolves the single archive through FindArchive with the user's dialogs. If no archive is found it returns BatchFailed, because FindArchive has probably already told the user why. For each row I take an ArchiveHold in shared mode, since checking is a read and should not shut out other readers. If the hold is refused, its refusal text becomes that archive's problem and the loop goes on. One locked archive then does not abort the whole sweep, and it still counts as not sound.

I keep reporting per archive rather than stopping at the first damaged one. With "all", the user wants the full picture. The exit code is BatchSuccess only when every checked archive has an empty problem list, and BatchFailed otherwise. An agenda with no archives gives an empty list, which counts as sound. I think that is acceptable, but it is worth a look. I do not call RemoveAbandonedSaves the way `list` does, because check must write nothing.

Tests should pin down several things. "all" is rejected for show, restore and delete but accepted for check. A clean archive prints "v pořádku" with its record count and exits with success. A table with an unreadable record marks only that archive "poškozený", lists the problem, and makes the exit code a failure. An archive locked by someone else is reported through its refusal text. `--json` produces a single "check" document whose status is "damaged" when any archive fails.